When a settings change or a trust change on a known device (verify, accept automatically, notifications, block, forget) cannot be stored, the app today drops the failure without a word. The same happens when the core is not running. The toggle just snaps back to the old state. Users need to be told that the change was not made and why, so the settings page and the device page can show the reason next to the row the user touched.

Today AppModel::updateSettings and AppModel::withTrust return at once when engine() gives null. Otherwise they pass an empty completion to the Engine, so any failure outcome is thrown away. The views only ever see the published state coming back unchanged. I want both methods to take an optional callback that receives a reason string. It is defaulted to empty, so existing callers compile unchanged. When there is no running engine, the callback hears a fixed "Tarnwick is not running" reason. When there is an engine, I wrap the callback in a small completion helper that calls it with the core's failure text when the outcome neither succeeded nor was cancelled. A cancellation means the core is closing, so it is not reported as a failed change. When no callback is given, the helper returns an empty completion, which keeps today's behaviour.

I could have had each view build its own completion from Outcome. Keeping it in the model means views deal only in plain reason strings, and they never touch Outcome or Completion. The header should say the callback runs on the Qt thread. That probably depends on the engine posting completions there, which I still need to check. The device page then routes each toggle through one changeTrust path that writes the reason into that toggle's section. Tests should cover three cases: no engine gives the not-running reason, a failing outcome gives its text, and a cancelled outcome gives nothing.